Saving a configuration file fails outright when it cannot be replaced as a whole. This happens when its folder refuses new files, or on Windows when another program holds it open. Callers need a way to still update such a file by writing over it. Otherwise the update is lost. The error type should also be shared with the file-reading code instead of being defined here.

Today replaceFileAtomically always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. If the folder forbids creating files, or on Windows a program holds the target open without delete sharing, the open or the commit fails and we throw FileWriteError. Yet a plain truncate-and-write into the same file would still work. Some files, probably the host's ini, are worth more updated than safe, so I am adding an opt-in WhenReplaceBlocked parameter. It defaults to Fail so that existing callers keep today's behaviour, and WriteInPlace is the fallback.

The fallback must not fire when it would cut the file anyway. It must skip a failure at the write step and a full disk, and it needs an existing regular file. FileWriteError moves to a shared errors header, so this header includes that instead of ModuleError.h. The header comment has to say that after a failed in-place write the file may be truncated. Tests should pin down three things: the default mode leaves the file untouched on a blocked replace, WriteInPlace updates it, and a full disk still fails without cutting the file.